Turning launch at login on or off writes the autostart entry on the UI thread, and onboarding's Finish waits on that write synchronously. The write should happen in the background so the interface never stalls. Onboarding should still finish only after launch at login is actually set, and stay open, saying so, when setting it fails.

Today OnboardingController::finish() calls launchAtLogin->setEnabled() and relies on its bool result. If the call fails it returns false. Otherwise it marks the completed key in defaults, syncs, and emits finished(). LaunchAtLoginController::setEnabled is becoming asynchronous: it returns void, runs registerItem or unregisterItem on a worker through QtConcurrent, and exposes the state through isUpdating() and hasError(). It also ignores calls made while an update is running. So finish() can no longer branch on a result, and it has to return void too. I'll move the completion into a lambda that bails out when hasError() is set. If the controller isn't updating once setEnabled returns, for example because nothing needed to change, the lambda runs at once.

Otherwise I need to wait for a changed() signal with isUpdating() false. Connecting directly would leave a connection that fires on every later change. So I'll parent a throwaway QObject to this controller, use it as the connection context, and delete it on the first settled signal. That disconnects it and keeps it from firing twice. In the header the Q_INVOKABLE changes to void, with a new comment. Tests have to use QTRY_ for the finished signal, for the desktop file appearing, and for hasError on the bad-folder case. They should also confirm the completed key stays false when the write fails.